The IMSS movements tests build their own main-window shell: a small subclass of the master form with a fixed client size and a single folder named "oFolder". Other portal tests need the same shell, so these tests should use the project's shared test main form and stop keeping a private copy.

The Bajas case also seeds a termination reason of its own under code 3, "RENUNCIA VOLUNTARIA". That code may already exist in the demo catalogue. The seeded reason should use a code that cannot collide, and the browse and printed-report checks should still show its description.

Right now the fixture defines TImssMain inside the test file. Its CreateForm override sets the client size to 1000 by 700, creates an hr::kit::TFolder called "oFolder" with matching bounds, and hooks OnInitialize to FormInitialize. SetUp creates one with new, calls New on the kit App and shows it, and the fixture keeps a TImssMain pointer. Nothing in this shell is specific to IMSS. It is only the smallest window the portal pages need to land in.

I want the tests to take their shell from the shared test main form in employer_portal/tests/recordsmain.h, test::TRecordsMain, in place of this private copy. Two copies of the same window would drift apart. Before I switch, I need to check that TRecordsMain really gives the same thing: a folder named "oFolder" that page registration and lookup depend on, and FormInitialize wired to initialisation. If it lays the folder out at a different size, the grid reads here should not mind, but I still need to confirm that. The change to the fixture is small: include the header, replace the class, and change both the member's type and the new in SetUp. The existing teardown should work on the shared type as well, and I will check that too.

The second issue is the seed for the Bajas movement. The fixture inserts into motivos_baja with motivo 3 and then points the bajas_empleados row for employer 2 at that code. The demo database probably already has a catalogue of termination reasons, and 3 is likely one of the common codes. If so, the insert either fails on the key or sits beside an existing description, and then the test reads whichever one the join returns. I could delete the existing row first, but that changes the shared demo data for no reason. A code that the catalogue probably does not use is cleaner, so I will use 9 with "CAMBIO DE RESIDENCIA" and point the bajas row at 9 as well. I still need to check that 9 is actually free in the demo template.

The assertions then have to follow the new description. In TheListsReloadTheBrowseButTheDatesAlone, the trimmed cell at column 8 of the first history row must read "CAMBIO DE RESIDENCIA". In the printed report, the old check only looked for the fragment "RENUNCIA", probably because the report column cuts long descriptions short. So I will look for the leading "CAMBIO DE" and not the full text, to get the same tolerance. The other expected texts stay as they are: header, dates, name, amounts and the "Movimientos: 3" count.

Edge cases: employer 3's aviso is outside the session and must still not appear. The date-only change must still keep the single row until a reload is asked for. Neither depends on the reason code, so both should carry over unchanged. I also have to make sure the "Del Del" check still finds nothing, which means the shared shell must not bring in a different header.

What the tests should pin down after this: with the shared shell, the Bajas browse shows exactly one row dated 10/03/2030 whose reason is the seeded description, and the PDF contains the start of that description along with the portal's header details. If TRecordsMain differs from the old shell in any way the pages depend on, these tests are where it will show. That is also a reason to run them before touching the other suites that will use the same form.